The distribution-parameter and moisture-content tests have grown repetitive. Each test file carries its own copies of small builders, such as numbers into a safe array and a safe array back into a vector, plus its own line trimming. The moisture fixture needs three set-up calls before every test. Several parameter checks repeat what the function-level tests above them already cover. Other test files are getting the same tidy-up. I want these tests shorter and built on the shared helpers, with the same behaviour covered, so that new cases are cheap to add and the helpers stay in one place.

Today the distribution-parameter tests define `VariantNumbers` and `Numbers` locally. The moisture tests define `TrimRight`, a `Printed` wrapper and a hand-written loop that reads a `CComSafeArray<double>` into a vector. Sibling test files define the same things again, such as `Doubles` and `Names`. Those siblings are already moving to a shared array-helpers header, so I'll include it here and pull in `testing::Numbers` and `testing::VariantNumbers` with using-declarations. `Get` will return `testing::Doubles(values)`, and the printed-line checks will use `testing::Trimmed(host.PrintedLines())`.

Two behaviours need a look before I rely on them. The local loop guarded on `values.m_psa` before calling `GetCount()`, because `Get` can return after a failed call with an empty array. I need to confirm the shared `Doubles` copes with a null array too. `Trimmed` also has to strip trailing spaces exactly as `TrimRight` did, or the expected history texts will stop matching.

In the parameter unit test, each Get-then-compare pair becomes one `Expect(attribute, parameter, mesh, fractions, expected)` call. It streams the parameter name into both assertions, so a failure says which name broke. I'll drop the "median" check and the X(60) check on the original mesh. Name parsing and values are already pinned by the function tests above, and this test only has to show that the unit routes through to them. X(60) on the `upper` mesh stays, as do SMD and sv. In `MergedMeshIsSortedAndSumsCloseValues` I can compare the mesh as a whole vector. I'll add a size assertion on `fractions` so the element reads can't run past the end.

The separate missing-velocities and no-solids tests collapse into one. It binds a stream without solids, then loops over "TVD" and "PSD" with a null mesh and supplied fractions. Each case must return `kStatusFail`, set `value` to `m_dblRMiss` and leave exactly the one history line. The PSD case used to pass null fractions as well. With fractions supplied it still fails, because the mesh is null and no PSD can be fetched from the stream. Velocities are never fetched, so TVD fails either way. I must call `host.ClearCaptures()` at the top of each iteration, otherwise the second check sees two lines. Comparing the whole `HistoryLines()` vector replaces the size-then-index pair.

For `MoistureTest`, `Build`, `Stream` and `Bind` become one `Feed(water, sand, coal, moisture, waterCas = true)`. It registers the components, creates the stream class locally, fills the substreams, binds the block and returns the bead. `streamClass` no longer needs to be a member. `inletCount` can start at 1, and a `Vector(bead)` helper replaces the duplicated pointer-pair construction in `RefusedSettings`. I'll fill the substreams with designated initializers, listing `.psd = {}` explicitly, probably to avoid missing-initializer warnings. The field order has to match the `SubstreamState` declaration. Each fixture is still built once per test, so moving registration into `Feed` changes nothing as long as no test calls `Feed` twice.

The tests should still pin down what they did before. That covers the merged mesh and summed fractions, the unit's parameter values on supplied and merged meshes, the invalid-argument case for mismatched lengths, the failure value and single history line for a missing distribution, and the printed moisture messages and unchanged stream vector on refused settings.